The namespace `pw::model` holds the game's tables (cockpit positions, wheel and team counts, the editor model) and also the byte-level file reading and its errors. That mix makes it unclear where things belong. The tables are moving to their own namespace, so this scene-building header has to follow and keep compiling with the rest of the code.

This header's `SceneInputs` struct has a cockpit-positions member and a per-wheel array of three floats. Both are currently typed through `pw::model::CockpitPositions` and `pw::model::kWheelCount`. Other parts of the project are moving these names to `pw::tables`. The file-access pieces, `GameFile` and `GameFileError`, go to `bytes` instead. Once that move happens, the old qualifiers here no longer resolve, so the header stops building. The fix is to write `pw::tables::CockpitPositions` and `pw::tables::kWheelCount`. I could add a using-declaration or an alias in the old `model` namespace to cover the gap, but that would keep the ambiguous name alive, which is what the move is meant to end. So I'm changing each spelling directly, as the edit-history, team-file and shape-compile headers are also being changed.

Nothing here changes behaviour. The types and the constant stay the same entities under a new namespace, so the layout of `SceneInputs` and the default values of its members stay as they are. While I'm in this file, I'm also wrapping the long `Buildcockpitwheel` declaration onto two lines. Its signature stays the same. I still need to check for other remaining `model::` spellings and for `using namespace` directives that hid the old qualifier. No new test is needed. The existing scene and defaults tests just need to build and pass, the defaults tests with their `model::` spellings changed to `tables::`.